Loading maps with large layer payloads is slower than it should be, and part of the time goes into XML text handling. Long runs of character data, such as CSV or base64 tile data, are walked and rebuilt one character at a time, even when they contain no references or line endings that need changing. Even a plain run is copied just to confirm that it is well-formed. Reading big maps should avoid this overhead. Decoded results, accepted input and error reporting must all stay exactly the same.

Today DecodeXmlText appends every character to decoded one at a time. It does the same even when nothing in the text needs translating. The only characters it ever treats specially are '\r', '&', and, for attributes, '\n' and '\t'. Everything else is copied unchanged. The scanner's text step calls it on every run between tags, only to find out whether a reference fails. For a megabyte of CSV, that means a full per-character copy that is then thrown away. PlainContent uses find_first_of with "<&". That is probably a slower scan than two single-character finds, which can use a plain byte search.

I will keep the same rules but copy in bulk. A copied index marks how much of raw has already gone into decoded. The loop skips ordinary characters. At a special character it appends the pending stretch, handles the character as before, and then sets copied to one past the final i. That final i may be the '\n' after a '\r', or the semicolon of a reference. The tail is appended at the end. With the attribute branch folded in, the leftover case now writes ' ' for '\n' or '\t'. In the scanner, a run without '&' cannot fail decoding, so I only call DecodeXmlText when one is present. The error message stays the same. I prefer this to adding a separate fast path, because it keeps one decoding function.

Tests should check that decoding output is byte-for-byte the same. The cases are: "\r\n" and a lone '\r' in both modes, tabs and newlines in attributes against text, a reference at the start and at the end, adjacent references, text with no specials, and a missing semicolon returning false. The scanner must still reject an unknown entity.